Hashing many small files with SHA-1 is slower than it needs to be. MD5 can already digest many messages at once across AVX-512 or AVX2 lanes, but SHA-1 still hashes each message alone, one after another, even on processors with AVX-512. For workloads of many short inputs, the per-message SHA instructions leave throughput unused. SHA-1 should gain the same many-messages-at-once path that MD5 has, with every digest exactly equal to hashing that message alone. Machines without AVX-512 should keep working exactly as they do now.

Right now the kernels file has a scalar and hardware SHA-1 compressor, sha1_compress, which dispatches to compress_hardware for a run of blocks of a single message. MD5 also has lane kernels, md5_compress16_avx512 and md5_compress8_avx2. Each takes a transposed state, where lane i's a sits at state[i], and transposed words, where word w of lane i sits at words[lanes * w + i]. A scheduler feeds these kernels, taking the longest message first and refilling lanes as messages end. SHA-1 has no such lane kernel, so its batch path can only loop over messages one at a time.

What I want is a 16-lane SHA-1 compressor with the same layout contract as the MD5 one, extended to five state words, a to e. The words arrive already byte-swapped to big-endian by the caller. The scheduler itself is moving out of md5.cpp into a shared hash_in_lanes template, parameterised on lane count, state word count and endianness. The availability checks get renamed to lanes16_available and lanes8_available, because they are no longer about MD5 only. The stub file for non-x86 builds also needs an aborting sha1_compress16_avx512.

I considered an 8-lane AVX2 variant too, but I'm skipping it. With eight lanes, each round costs several shifts and ors for every rotation plus separate boolean ops, so it probably won't beat SHA-NI on a single stream. AVX-512 earns its place because of vprold and vpternlogd. A whole round is then a few instructions: the message schedule XOR of three words is one ternarylogic with 0x96, and the round functions map onto truth tables. Choice (b ? c : d) is 0xCA, parity is 0x96, and majority is 0xE8. I'll keep the 16-word schedule in a rolling m[16] array indexed by t & 15. I'll write each round as a macro and rotate the five registers through macro arguments, so no moves are needed. Groups of five rounds bring the names back to a..e.

One wrinkle: with the unmasked _mm512_rol_epi32, GCC warns about an undefined merge operand. So I'll use _mm512_maskz_rol_epi32 with an all-ones mask, which gives the same result. The constants 0x8F1BBCDC and 0xCA62C1D6 exceed INT_MAX, so they need a cast to int for set1. The function gets target("avx512f") so the rest of the file keeps its baseline flags. At the end it adds the saved a0..e0 back, in the usual Davies–Meyer step.

In Sha1::digest_many, I'll take the lane path only when count > 1 and lanes16_available() says yes. Otherwise it falls back to one Sha1 object that is updated and finished per message, which relies on finish() resetting the object for reuse. That reset is something I should confirm. The scheduler's tail padding has to write the bit length big-endian for SHA-1 and emit the digest words big-endian. That is what the true in hash_in_lanes<16, 5, true> is for.

The tests should cover the edges. The many-at-once test should run SHA-1 beside MD5 over every length from 0 to 200, which crosses the 55/56-byte boundary where padding spills into a second block. It should also include longer messages, and batch counts that underfill, fill and refill the lanes. Each result must equal the reference digest. The per-kernel test should drive sha1_compress16_avx512 directly with one padded block per lane and byte-swapped words, comparing against reference_sha1. Machines without AVX-512 will skip it.